The locus storage only holds allelic states as 16-bit integers. Some data needs only 8-bit states, and keeping those in 16 bits wastes memory and makes code that works on characters awkward. There is also no simple holder for a locus's allele names that can be copied and assigned safely. I want 8-bit loci that behave exactly like the current ones: zeroed on creation, negative sizes treated as zero, deep copies, and no rows when there are no columns. I also want an allele-name holder whose copies stay independent of the original. Existing code that uses the 16-bit locus name must keep working.

Today the locus class keeps `numRows` row pointers to `short` arrays of `numCols` entries. Only the declarations of its constructors, copy assignment, `deleteLocus` and `allocate` live in this header; their bodies are elsewhere, probably in a matching source file. The documented behaviour is: states start at zero, negative sizes count as 0, copying is deep, self-assignment does nothing, and when `numCols` is 0 the row pointers stay null.

What is needed is the same storage for `char` states. Copying the class and swapping the type would work, but then every fix would have to be made twice. Instead I make the class a template over the state type and move the member bodies into the header, since a template has to be defined where it is used. `TLocusAsShortIntArray` then becomes an alias for the `short` form, so callers and the existing tests keep their spelling, and `TLocusAsCharArray` names the `char` form. The out-of-line definitions of the old member functions must then be deleted, or they will clash with the alias. The build files that list that source still need a look.

The behaviour has to carry over exactly. `allocate` clamps negative sizes to 0 and returns before building the row array when there are no rows. It value-initialises the row array, so rows stay null when `numCols` is 0, and it value-initialises each row so states start zeroed. Assignment checks for self-assignment, frees the old data, reallocates, and copies only when there are columns. `deleteLocus` tolerates a null `rows` and resets both counts. I pull in `<algorithm>` for `std::copy`.

Alongside this I add a small class that holds a locus's allele names in a `MY_TArrayAsVector<my_string>`. It starts with one slot and grows by 10, and it uses the default copy operations. Whether that gives independent copies depends on the vector's own copy behaviour, so a test should pin it: add two names, copy, change the original, and check that the copy still holds both names with a count of 2. For the 8-bit locus, tests should check that states start at zero, that a copy keeps its value after the source changes, and that assigning a one-row, zero-column locus leaves one row whose pointer is null.